Date cells in the sheet-import tests are built as local midnight date-times, and the other tests and the student template build them that way too. Dates should be made as calendar values through the shared date helper, so that every place that writes a date agrees and the tests check what the application itself produces.

Right now the `date` lambda in `SheetImportTest.FailedImportsChangeNothing` wraps `QDate(y, m, d)` in a `QDateTime` at `QTime(0, 0)` and passes that to `Cell::FromDate`. The record-exchange tests' `D` helper and the student template's 出生日期 cell do the same. Other code is moving date handling onto `DateText`, which gains a `CalendarValue(QDate)` that turns a plain calendar day into whatever `Cell::FromDate` expects. If the tests keep their own midnight construction, they could drift from what the application writes, for example if the helper comes to treat a bare date differently from a local midnight.

So I route the lambda through `DateText::CalendarValue` and add the `DateText.h` include. I do not add a local test helper, because the point is to share the single definition. The 2015-3-7 row already in the database and the failure cases should behave as before, and this test should keep showing that a failed import leaves the table unchanged.